There is no quick way to get a shell in a folder the user spots in the disk-usage view. They have to open a terminal and type the path by hand. Users want "Open Terminal Here" in the context menu for a single selected real folder. When the command cannot run, they should be told why.

The command table in this file lists each Command with its menu title, tooltip text, shortcut, icon name, a string that is probably a scripting or identifier name, and a final boolean. The Command enum ends with RescanAll and then CustomizeToolbar. The context menu offers reveal, open, Quick Look, copy path, zoom, collapse, rescan and trash, but nothing that opens a shell. I'll add an OpenTerminal enum value just before CustomizeToolbar. It gets a table entry with the title "Open Terminal Here", the tooltip "Open a terminal in the selected folder", the "utilities-terminal" icon, no shortcut and no second name. I keep the table order the same as the enum order, in case something relies on it.

Enablement belongs in DocumentCommands, the one rule. A terminalFolder helper returns the single actionable node, but only if it is a directory and not a Pseudo node such as free space. Files, multi-selection and pseudo nodes all disable the command. The menu alone does not make this clear, so disabledReason gives a short explanation. It stays empty while a scan runs or when there is no root, because the user can already see why then. The controller forwards disabledReason, handles OpenTerminal by calling openTerminal, and places the command after OpenItem in the file-action group of the context menu. Tests should check that one folder enables the command, while a file, two folders or a pseudo node disable it with the reason given.